Reading a generator link's key maximum and its generator's value and increment takes separate round trips to the server, even though all of them can be selected from RDB$DATABASE in one statement. Callers that want the table's maximum key together with the generator's current value and increment should be able to get all of them in a single call. The existing single-generator read should behave exactly as before.

Right now GeneratorColumns sits in the anonymous namespace. It returns one string, "gen_id(name, 0), increment", where the increment is a subselect on the Firebird 3 catalogue, or "null" on older servers. Only ReadGenerator uses it, pasting it into "select %1 from rdb$database" and reading two integers. The new key-maximum reader needs to put these same two columns next to the key-maximum subselect in one select, so they have to be reachable from outside this file. They also need to arrive as separate columns, because that reader counts them to decide how many BIGINTs to bind. So I move the function out of the anonymous namespace, reopening the namespace right after it for the helpers that follow. I declare it in the header and have it return a QStringList of two entries rather than one joined string. A single string would make callers split it or guess the count; the list size gives the count directly.

ReadGenerator then joins the list with ", " and its SQL text comes out the same, so its behaviour does not change. The declaration in the header documents that it returns two columns. A test should check that GeneratorColumns returns exactly two entries, with "null" as the second on servers without the Firebird 3 catalogue. It should also check that ReadGenerator still returns the value, with 0 when the value is null, and the increment.